Opening a FITS image with FITS dark frames loaded leaves the image uncorrected, because the dark-frame state holds no FITS dark data. FITS images should get their matching dark frames subtracted, as other formats already do. Dark frames of another file kind must not be applied.

Today read_fits ignores its DarkFrames argument and always passes nullptr as the dark view to decode_fits. A comment there says the dark-frame module does not hold FITS dark frames yet. DarkFrames only records kind, width and height, so there is nothing to subtract even when kind is FITS. decode_fits already accepts a FitsDarkView. So I want to add storage to DarkFrames: three planes (red, green, blue) of averaged physical values, width × height each in file order, held as int32_t. Storing physical values rather than raw ones lets the subtraction work on BSCALE/BZERO-scaled data. I use std::array of std::vector, and the header then needs <array> and <vector>.

read_fits should build a view only when dark.loaded(), the kind is kKindFits, and every plane's size equals width × height. It computes that count with negative sizes clamped to zero, so a half-filled DarkFrames falls back to no correction. The dark loaders probably need a look so they fill fits_planes for FITS darks. Adding a member leaves the existing brace initialisers like {kKindBmp, 5, 5} in the open/save tests valid, though those can set the fields one by one. The test should pin two things. A 2×1 FITS dark of {0,1} per plane turns the image's {0, 65535} into {0, 0}, which probably reflects an averaged dark value of 1 at full scale. The same planes labelled as BMP leave the image unchanged.